In command-file mode, the viewer picks up the command file the moment it appears. A writer that creates the file first and fills it later gets it consumed half-written or empty. The file should only be read once it has stopped changing and names a folder. A file with no command should stay in place, and each read should be logged. The loading progress dialog should not flash up on timer ticks where nothing gets loaded.

Right now `LoadStudioFromFile` builds a `QProgressDialog` with minimum duration 0 on every timer tick. It then calls `FCmdMode->Poll`, which takes the command file straight away. So the dialog is created even on ticks where nothing loads, and the file is read as soon as it exists. The mode class now gains `Take`, which returns the folder only after the file's size and modification time have held for `StableTime`. It leaves a commandless file in place and logs what it read. I'm calling `Take` directly here rather than `Poll` so I can return early before any dialog exists. Only when a folder comes back do I create the dialog, clear `GlobalListImage`, and call `LoadStudyFromFolder` with the progress callback.

That duplicates what `Poll` does, but it keeps the UI quiet on idle ticks. Exceptions from `Take` or the load still go through the same catch to `Problem`. For tests, I want to pin down a few things by passing `now` explicitly:
- nothing is returned before the file has been stable for `StableTime`;
- changing the file restarts the wait;
- an empty file is not deleted and is reported only once until it changes;
- a missing file resets the state.